Token servers are placed under the folder "cryvane-cvfob" in a runtime folder that is chosen and checked on its own path. That path is separate from the per-user private run folder the rest of the platform already validates. Token server sockets should live in a "cvfob" folder inside that same private run folder. Then one set of ownership and link checks governs where servers bind, and the server address matches what other components expect.

Right now the header names the server folder "cryvane-cvfob" and describes it as sitting in "the user's runtime folder". The client code builds the name from cv::UserRuntimeFolder() and prepares the folder through cv::MakeRuntimeFolder. The platform already has UserRunFolder, with ownership and mode checks, so there are two parallel notions of a user's private place. I want the token servers to sit under the run folder. The client then builds names from cv::UserRunFolderOf(geteuid()) and makes the subfolder through a run-folder helper. That helper creates it 0700, sets the mode explicitly, and refuses it when it belongs to someone else or is a link. Since the folder now sits inside a folder already named for the product, the subfolder only needs to be "cvfob". So I'm changing kServerFolder and the header comment to match.

The test harness's own RuntimeFolder helper has to go, and ServerName should use UserRunFolderOf. The squatting test must first make sure the victim's run folder exists. The refused-folder test shrinks to two cases: another user's folder and a link. Cases where the run folder is open to others belong with the UserRunFolder tests. A new subfolder test should pin the 0700 mode under umask 0, the mode being reset from 0777, and refusal with access-denied for a foreign owner or a symlink.